The toolbar's rules button opens a web page in the browser today. That fails without a network, and it pulls the player off the table. The rules should open in a window inside the game. The window should explain how a hand is played and rank the hands, showing the cards as pictures. Clicking the button again should close it. The window must not cover the turn's controls, and it should fit on both large and small screens.

Right now case 7 in Toolbar::OnToolbarClick passes a hard-coded rules URL to desktop_.OpenUrl. The game depends on a remote page staying up and on a browser being available, and the player leaves the table while the turn clock keeps running. I'll remove the URL constant and build a rules window that is created lazily on first use, the same way RecordWindows builds Score and Hero. It gets the pictures so hands can be drawn with card images, plus the table scale, and it is centred over the form once. The click then toggles it: hide it if it is visible, otherwise place it with PlaceClearOfPlay at its current position, show it and raise it. That matches how the score and hero windows now avoid covering the play.

A test should click the button at 1280×1024 and at 800×600. It should check that the window is visible and that nothing was opened through the desktop. The text should name each hand rank and each action, a card image resource should load, the frame should lie on screen, and a second click should hide the window. The window title should also satisfy the check that each toolbar button opens a window with its own name.